The swing test treats a factor whose changes alternate over a few iterations as a sign that the weights are too large, even when those changes are within the tolerance and down near rounding noise. Rounding noise alternates briefly by chance, so weights get halved for no reason. Small alternations should count as a swing only when they persist without dying out.

Right now `SettleTest::swing` fires whenever the factor has a change above the noise floor and `factor_.alternates()` holds. The floor is `SettleRule::kNoise * tol_` scaled by the step weight. Four iterations of alternation is strong evidence only when the changes are beyond the tolerance. Below it, noise flips sign often enough to trip the test. Raising the noise floor is not the answer, because that would hide genuine small oscillations. Instead I keep the four-iteration rule for changes above `tol_`. For smaller ones I require a full window (`SettleRule::kWindow`), `flips()` and `alternates()` both true, and no fading. Fading means the latest pair of change sizes is at most half the oldest pair. A new `ChangeSeries::fades()` answers that, and it returns false below four entries.

The stall path cuts the finish short at `kProbeSteps` so it can quickly show a swing. With the stricter test, that probably no longer works, so a stall-started finish runs the full `kFinishSteps`, and `finish_limit_` goes away. Tests should pin down four things: alternation above tolerance still swings, sub-tolerance alternation that halves does not, sustained sub-tolerance alternation across a full window does, and a partial window never does.